A filter dialog's "?" help button is expected to open help for that specific filter, shown beside the dialog. Right now there is no check that it lands on the right page, or that the page has real content rather than a placeholder. Pressing "?" in the Fractalize dialog should show that filter's own help page, stored in the VERTiGON6 help folder, with actual written content and a heading. Users who ask for help inside a dialog should get documentation for the tool in front of them, not a stub.

The filter tests in this fixture drive the dialog by clicking item IDs and running it until it stops, then check the document and the global parameters such as `fractalizeParams`. Nothing yet covers the help button. What I need to pin down is where the "?" goes: a page specific to the filter, shown in an HTML view that is a child of the dialog, and the content of that page.

The test clicks item 1055, which I take to be the help item in this dialog. Inside the dialog callback it walks the window tree breadth-first from the dialog, looks for a window of class `HtmlView`, and reads its current page. Then it clicks 2 (cancel) and expects `kStop`. Walking all descendants avoids depending on how deep the view is nested. I compare only the tail of the path, "/VERTiGON6_Help/filter_fractalize.html", because the help root probably differs between machines. Checking `page.size()` with ASSERT_GE first keeps `substr` from running on a short or empty string when no view was found.

To tell a written page from a stub, I read the file and require an `<h2>`. I also require that no `class="pending"` marker appears, which is probably how unfinished pages are flagged. This test needs `<fstream>`, `<iterator>` and the `html_view` platform header. The code side still needs checking: the help button handler has to map the filter to its page and open it in an embedded view, and the fractalize page has to be written. How other filters behave still needs a look.